UTF-16 handling is split across two headers. One holds the surrogate decoding and encoding the editor uses. The other, under the text area, holds a separate UTF-8 conversion that the version reader and CLI call. The version block code also pairs surrogates itself. I want one home for UTF-16 so the rules cannot drift apart, with output unchanged: lone surrogates still become '?' as Qt writes them.

Right now the version command converts the about-table key, each string value and the language name through halvex::text::utf8FromUtf16, which lives in core/text/utf16.h. Meanwhile core/utf16.h already defines the editor's view of UTF-16, with characterAt and encode. versionblock.cpp adds a third copy in nextCodePoint. It checks for a high surrogate in D800–DBFF followed by a low one in DC00–DFFF by hand. So the same surrogate rules exist in up to three places. I'm folding the UTF-8 conversion into core/utf16.h as utf16::toUtf8, which needs <string>. nextCodePoint will go through utf16::characterAt and advance by the unit count it reports.

Rather than keeping the text header and having it forward, I'm moving the function, so every caller has to switch. That covers the version command, the parity test and probably other includes, and I still need to search the project for them. The lone-surrogate behaviour matters most. A high surrogate at the end of the text, or a low surrogate on its own, must still come out as '?'. I also need to confirm that characterAt treats an unpaired unit the way nextCodePoint did. The existing parity test against QString::fromUtf16 over random text, including surrogates, is what pins that down, so it just needs pointing at the new name.